ASCII-only lower-casing is now written out three separate times: a local helper in this file, a case-insensitive word comparison used when reading watch arguments, and an inline loop in the Windows plugin-name check. One shared, tested routine should replace all three, so that the behaviour cannot drift between copies.

This file has a private asciiLower in its anonymous namespace. It maps only the bytes 'A' to 'Z' to lower case and leaves every other byte as it is. The watch-argument reader has its own equalsIgnoringCase with the same per-character mapping, and isPluginName builds a lowered string by hand. I am moving asciiLower into the shared text utilities, declared in the text header next to parseDecimal. Then I delete the local copy here and include util/text.h, since its callers in this file keep working. The watch check becomes a comparison of asciiLower on both sides. That allocates two strings, which is fine for a handful of short arguments, and it saves keeping a second helper. isPluginName now calls asciiLower before it strips ".exe".

The behaviour has to stay ASCII-only. Bytes such as '@', '[', '`' and '{' sit right next to the letter ranges, so they are exactly where an off-by-one would show, and they must pass through unchanged. So must multibyte UTF-8 such as "\xC3\x84". A test should pin these cases down: mixed-case text with digits and punctuation, those boundary characters, and the empty string.